The rule for which link messages a client may send, which of those the device answers under their serial, and which are the device's alone is written out twice, once in the client session code and once beside the message dispatch helpers. The two copies can drift apart. There should be one definition, kept next to the message declarations, that every part of the code relies on.

Today the session code has its own SentByClients concept and an IsRequest helper. IsRequest uses if constexpr to return true only when a body has a Reply that is not NoReply. kFromDeviceOnly and ClientSession::Handle both use these. Separately, another header defines LinkRequest and LinkNotice with the same meaning. That is the same rule twice. Its written form already differs: LinkNotice there does not go through a "sends a Reply" check. If someone edits one copy, the session could break a client for a message the rest of the code treats as a request. I am moving SentByClients, LinkRequest and LinkNotice into the messages header right after NoReply, since the rule is stated in terms of Reply. That header now needs type_traits. I am also rebuilding LinkRequest and LinkNotice on SentByClients so the three concepts agree by construction.

I am not keeping IsRequest. The if constexpr guard only exists because is_same on a missing Reply would not compile. A concept conjunction short-circuits that case, so the lambda in Handle can return LinkRequest directly. kFromDeviceOnly keeps its meaning, now taken from the shared concept. The old definitions in the other header have to go, and any includes there probably still need a check. A test should assert at compile time that each message alternative is exactly one of request, notice, or device-only.